The immediate-mode benchmark sets up its own Ombra library, GL window and main camera by hand. That is the same boilerplate other benchmarks need: loading the library, creating the window, initialising, opening and starting the engine, and building a camera with a frame, a colour raster and a z raster. This benchmark should use the shared benchmark window setup so the sequence lives in one place and stays consistent across benchmarks.

Today `Host` holds its own `rwtest::LoadedLibrary` over `RW_OMBRA_LIBRARY` and a window from `platform::create_gl_window`. Its constructor bails out if there is no window. Otherwise it calls `rw_engine_init`, `rw_engine_open` and `rw_engine_start`, creates a camera, and gives it a fresh frame plus a colour raster and a z raster, both `kWidth` by `kHeight`. Only after that does it do the part specific to this benchmark: `rw_camera_begin_update`, turning culling off, and enabling vertex alpha. The setup part is generic, and a shared `rwbench::OmbraWindow` in "ombra_window.h" probably already offers the library, window and camera. I make `Host` derive from it and pass the title and dimensions to it. Then I drop the engine, rw and glwindow includes, and probably rw_bind too, assuming the shared header brings in what `RW_BIND` needs. That is worth checking.

The early-exit condition changes from `!window` to `!camera`. That relies on the base leaving `camera` null when window creation fails, and I need to confirm this in its constructor. The remaining body still reads `lib` and `camera`, so those member names have to match the base. If the base also tears down the engine, any cleanup in `Host` must not repeat it. The check afterwards is that the benchmark still builds and runs. I expect the same camera and raster setup as before, and `ok` should still be false when no GL window is available.